Our synthetic test charts are too clean. Each one has only a curve over grey grid lines, and maybe a second black curve. Real scanned figures also carry legends, inward tick marks, markers, dashed lines, text labels and several coloured curves, and all of these can pull the curve tracer off the line. I want benchmark charts that carry these features, each named, plus a measurement of how far the traced curve strays from the one that was drawn.

At present the chart design holds a single curve with its colour and width, grey grid lines at the tick values, and an optional black second curve drawn underneath. The drawing code always draws the grid lines, puts no tick marks on the frame, and always draws the curve solid with round caps. None of this tests the tracer against the clutter found in real figures.

I'm adding plain switches to the design: grid (on by default, so existing charts stay as they are), inwardTicks, legend, markers, dashed, an annotation string, and a list of other coloured curves. These let one generator derive each variant from the linear sample, and a combined "everything" chart puts them all in one figure. MarkerSpacing goes in the header because both the drawing code and any check that counts or locates markers need it. The legend sits at the upper left, where the curves leave room. The other curves are drawn over the first one and cross it, so with several curves the measurement has to pick the wanted one with a seed click, and with 1-pixel lines by colour. Each variant should be traced under the window, centre, follow and follow+centre rules, in both BMP and JPEG. The figures to record are mean and max error outside bridged columns, how many columns are more than 3 px off, and how many of those the quality report fails to flag.